Looking up a system font for a character always returns the first matching font. When that font turns out to be unusable for drawing, for example because it cannot be opened, the caller has no way to ask for the next match. The character then gets no glyph, even though a later font in the ranked list covers it. Callers need to be able to resume the search after a given match.

Right now `systemFaceFor` walks the fontconfig-sorted `FcFontSet` from index 0 every time. It returns the first face whose charset covers the code point, filling in the path and index. A caller that gets a face it cannot use, such as a file FreeType fails to open or one with neither outlines nor colour bitmaps, has nothing to ask for except the same answer again. The other platform's catalogue walk has the same shape, so the signature has to change for both.

I'll add a `std::size_t& position` in/out parameter. The loop starts at `position` and, on a match, writes back the index it matched at. The caller passes that index plus one to get the next candidate. The loop index becomes `size_t`, and `nfont` is cast, to keep the comparison unsigned. When `position` is at or past the end, the loop simply finds nothing and returns false. Every caller needs a look so it passes a starting position, probably 0.